The order window reaches straight into its child pages and panels. It reads and writes public fields such as the error panel's chosen block, its grid and its buttons, and it refreshes each grid's touch scroll strips by handing over the grid widget itself. Any caller can reset or corrupt this state, and changing a panel's inner widgets breaks the window. I want the error panel, and the other order-window pages with it, to keep their widgets and state private. Callers should only be able to read the chosen block and ask for the scroll gauges to be refreshed.

The error panel currently exposes ChosenErrorBlock as a writable public int, along with Label5, ErrorGrid and the two order buttons. The constructor calls TTouchScrollStrips::Attach and throws away the returned strips object. So the only way the owner can refresh the gauges is to call its own helper with Errors->ErrorGrid, and that is exactly the coupling I want gone. The same pattern appears in the results page and the parts-list page, so I am treating them together.

In the panel I store the result of Attach in a private strips_ pointer and add UpdateScrollGauges(), which forwards to strips_->Update(). The chosen block becomes chosenErrorBlock_, and a const accessor named ChosenErrorBlock() keeps the name readable at call sites. Button7Click still resets it to -1 once there is a current row and sets it to the 1-based index of the block whose Nr matches. When nothing matches it stays -1, and it is emitted through blockChosen as before. The widgets move into the private section. A friend TOrderWindowProbe lets tests inspect them, so I don't have to reopen them publicly.

strips_ is set in the constructor, so UpdateScrollGauges is never called on null after construction. The window now calls one UpdateScrollGauges() and uses its AuftrErgebniss/Errorpnl pointers. Any other readers of ChosenErrorBlock as a field need converting to the call, and that still needs a search. Tests should check that the chosen block is -1 for an unmatched or empty row and the correct 1-based index for a matched block fault, and that refreshing the gauges reaches the strips.